When the store sweep evicts entries and a job has to want some of its requested cells again, the job's progress counts do not reflect that. A cell that the job's page held through an older, since re-cut piece comes back as wanted, but it is not counted among the job's squares. The stream can therefore report the job as done while cells are still outstanding, and the page may be settled on cells that nothing it keeps covers. A re-wanted cell should count in the job's squares and total from then on, with none of them done yet.

Today the sweep test for `split_store_into_cells` fakes "the page already holds this cell" by putting (50, 51) straight into job 1's `squares`. That setup hides the real problem. A job has its `requested` cells, the `squares` it tracks, and a `square_count` the stream reports as the total. `job_turn` reports done from `squares_done()` against `square_count`. It computes keepable ids from `job.requested` once pins run out, done equals total and no square has failed. When eviction pushes a requested cell back into `wanted`, nothing grows `squares` or `square_count`. So done can equal total while a cell is still wanted, and the page is settled as keepable too early.

The fix is to make re-wanting a cell also merge it into the job's `squares` and recount `square_count` from them. Counts then stay honest without a special case in the stream. I am also gating settling in `job_turn` on `wanted` being empty, and on the kept pieces really covering the requested cells. That is preferable to patching `square_count` by hand in the sweep, because other paths that re-want cells probably need the same bookkeeping.

The test should model the real situation. Job 1 requests (20, 0) and (50, 51) but its `squares` hold only (20, 0) with a count of 1. After the sweep, (50, 51) must be wanted and present in `squares`, `square_count` must be 2, and `squares_done()` must be 0. Job 2 gets a `requested` entry so that it clearly asks for neither of the wide entry's cells and ends with nothing wanted.